The single-file editor's test suite has grown past what it should guard. Besides the core load, write and refusal checks, it also covers peeling tag kinds off one by one, extensions with no reader, a write blocked by file permissions, and how the external player command is built. The panel test similarly checks every button caption, field length limit and label. Some of these depend on the environment, and some pin incidental details rather than behaviour. I want a leaner suite that keeps the essential editor and genre-list checks and drops these extras, so it fails only when something real breaks.

Today the editor test file has, after the refused-files case, three more fixtures. ExtensionsWithoutReaderAreLeftAlone writes a fake "fLaC" file and expects HasReader false, an empty SizeText, WriteSingleFile returning NoReader, RemoveSingleFileTags returning false, and unchanged bytes. FailedWriteIsReportedAsFailed makes the mp3 read-only and expects a Failed result. PlayerStartsOnlyWithPlaceholder drives PlaySingleFile through a fake TProcessStarter. Earlier in the file, RemovingKindsOneByOne strips ID3v1, then APEv2, then everything, and checks sizes, TagKinds and which artist shows through.

The permission test worries me most. It relies on setPermissions stopping a write. Under a privileged account that probably does not hold, so the test reports a failure that says nothing about the editor. It also restores permissions only after the expectation, so its cleanup is fragile. RemovingKindsOneByOne hard-codes that dropping kind 1 shrinks the file by exactly 128 bytes. It also encodes which tag "wins" once APEv2 is gone, and its Ogg tail only checks that unsupported kinds leave the bytes alone. These are reader internals, not what the editor promises its user. The no-reader test and the player test check narrow edges: placeholder parsing, quoting of the program path, and the literal "%1" passed through on its second use. I am dropping all four rather than patching each one. The remaining tests still cover writing, reloading and refusal of bad or missing files. If the placeholder rules or the no-reader path need guarding later, they belong in tighter unit tests, not this fixture.

I am keeping the fixtures that stay. The closing brace of RefusedFilesRaiseAndStayUntouched becomes the end of the file. I need to confirm that nothing left still calls the helpers only these tests used, such as Ogg(), the TProcessStarter alias or PlaySingleFile. If one becomes unused, the build may warn or fail. The includes may also need trimming, and that still needs a look.

The panel test file gets the same treatment. ControlsCarryTheirNamesCaptionsAndLimits looks up seven buttons by object name and compares captions. It calls Find on the eight add/del buttons only for their side effect. It checks that the path field is read-only and that the year and track fields have maximum lengths of 4 and 2. Everything there mirrors the form layout, and any cosmetic edit breaks it. I am narrowing it to what the name promises: the genre combo is editable, holds 148 entries, and is sorted ignoring case. I also keep the "Empty Queue" and "Size :" label checks as a light sanity check that the panel builds. The test becomes GenreListIsSortedIgnoringCase, and the "Blues" lookup and the duration label go with the rest.

There are edge cases to keep in mind. The sort loop compares each item with the one before it from index 1, so an empty or one-item list would pass vacuously. The ASSERT on 148 items guards against that. The queue tests that follow, starting with QueueStepsAndItsQuestions, are not touched.

What the remaining tests must pin down is plain. A write through the editor round-trips the fields. Refused files throw ESonvaleError and keep their bytes. The genre list is complete and ordered. After the trim I will run both suites to make sure they still build and pass with the helpers they depend on.